The dispatch module tests leave state behind and fail quietly. The suite leaves the "DispatchPort" setting in place after it finishes. A test that stops half-way can leave "CheckDataKey" set. The busy-window test ignores whether its bounded wait ever got released. Each run should clean up after itself, and a stuck or timed-out wait should show up as a test failure, not pass silently.

Right now the fixture writes "DispatchPort" once for the whole suite and never deletes it, so the setting stays for whatever runs next. TearDown shuts down the HTTP server and deletes the reply file, but a test that sets "CheckDataKey" and then hits a fatal assertion never gets to its own cleanup. I'll add a suite-level teardown that deletes "DispatchPort", and have the per-test TearDown also delete "CheckDataKey". The second one is harmless when the key was never set, as long as DeleteSetting tolerates a missing value, which I should confirm.

In SendMsgAndPostMsgNeverWaitForTheWindow, the work posted to the window thread waits up to 10 s on the release event and discards the result. If the event is never signalled, the test still passes and the timeout goes unnoticed. I'll wrap the wait in EXPECT_EQ against WAIT_OBJECT_0 with a message. The same approach is being applied to the blocked listeners and to TestMainWindow, which now reports failed posts and slow startup or teardown. Running the assertion on the window's thread should still register with gtest, since its failure reporting works across threads.